The lane scheduler still shows its own error prompts when a page tick or watchdog tick throws. That ties the search core to the user interface, and the search cannot decide how such a failure is reported. The speed and the links, fax and autosave switches also cannot reach the running lanes: a change made during a search has no effect on the pages being read. The scheduler's life state is spread over several separate flags that can disagree with each other. The wanted outcome: tick failures go to the owning search without a prompt, live settings apply mid‑search, and the state is one consistent thing.

Right now LaneScheduler takes a Prompts& in its constructor and only uses it to wrap the page timer and watchdog callbacks in guarded(prompts_, ...). Because of that, any exception from tick() or watchdogTick() turns into a prompt raised from deep inside the scheduler. The session above it never finds out. SearchSession is already moving its own autosave tick to report through observer_->stepFailed, so the scheduler is now the odd one out. I will drop Prompts from the scheduler. A small reporting() helper will catch std::exception from a timer step and pass it to a new Listener hook, tickFailed. SearchSession implements the Listener, so it has to gain that method too. It should probably forward to the observer the same way its autosave failure does.

The state flags are the other problem. active_, stopping_, ending_ and renderStop_ are set and cleared in different places, and nothing stops combinations that make no sense, such as ending_ being true while active_ has been cleared by halt(). Here is what the code actually relies on. firstAdvance rethrows only when the end has been reported. retryLater refuses to retry while stopping. countRenderFailure trips once. halt() makes the scheduler inactive. That is a single lifecycle: Idle, Running, Stopping, RenderFailed, Ended. So I will hold one Run value and derive active() from it as Running, Stopping or RenderFailed. I could keep the booleans and just add more guards, but that only adds more combinations to reason about.

The edge cases sit at the transitions. requestStop() must move only Running to Stopping. A stop asked for after the render-failure limit, or after the end, must not hide that state. halt() must not wipe out Ended, because firstAdvance checks for Ended after an advance throws in order to rethrow. If halt reset it to Idle, an empty-list failure would be swallowed. countRenderFailure now also returns early when the scheduler is not active. A late failure after a halt therefore cannot flip the state back to a running-like RenderFailed or move committed_. The later_ flag becomes lastRead_, which holds the source's whole last answer rather than just "was it Later".

For live settings, I will add setLive(const LiveSettings&), which applies the values onto settings_. The page tick reads settings_, so the next tick picks up the new speed or switches. SearchSession listens for setup changes to the speed field and the links, fax and autosave switches. While running, it reapplies them and calls setLive.

PageResult has no reason to live in the scheduler header anymore. I will move it to its own header, search/page_result.h, so other code can use it without pulling in the scheduler. The scheduler header then includes that header instead of ports/prompts.h.

Tests should pin down several things. A tick that throws reaches tickFailed and does not escape the timer callback. requestStop after the render-failure limit leaves the scheduler in its render-failed state. halt after a reported end still lets firstAdvance rethrow, while halt during a normal run makes active() false. A render failure counted after halt changes nothing. A setLive during a run changes what the next page tick uses.